The test on record, copied to the clipboard or saved as a PDF, is hard to read and to archive. It is one flat table with no column titles and nothing separating the inputs from the results. The results follow computation order rather than the window's top-to-bottom order. Values keep stray spaces from the boxes.

In the PDF, words set with ligatures, such as "fi" in "certificazione", cannot be found by search or text extraction. The file is also not in an archival form.

Wanted: a titled table with separate input and output sections in window order, trimmed values, and a searchable, archivable PDF.

Today everything funnels through one flat list. `Rows` takes a span of line edits and turns each into a `Row` of caption plus subscript, the box text verbatim, and the unit without brackets. The caller supplies entries in window order followed by results in computation order. `Table` renders those rows as bare `<tr><td>` lines. `TabSeparated` emits one tab-joined line per row. Neither has a header, and nothing marks where inputs end and outputs begin. So a pasted record reads as fifteen anonymous lines. The text goes out as typed, so an entry like " 20" carries its leading space into the spreadsheet, and a box cleared by Cancella, which writes a single space, exports a space rather than an empty cell.

I want the record to have a real structure, so I'll replace the flat list with a small value holding two lists, entries and results. The builder takes the two spans separately, copies each into a vector and stable-sorts it by the box's y coordinate, so rows follow the window from top to bottom. Sorting by position instead of trusting the caller's array order means a layout change cannot silently reorder the record. The sort is stable, so boxes at the same height keep the order they were given in. Each value is trimmed. A result box left empty, for example when a result is not computed, still yields a row with an empty value, so the row count stays fixed.

Both output forms then share one header, "Grandezza / Valore / Unità", plus the two section headings "Dati in ingresso" and "Dati in uscita". I keep these as file-level constants so the HTML and the tab text cannot drift apart. The unit title goes through `QString::fromUtf8` for the accented letter. The HTML gets a `th` header row and full-width left-aligned heading rows. A tiny helper builds a three-cell row with either tag and escapes every cell. I iterate the two sections through pairs of heading and pointer to the list, so neither list is copied. Cell padding goes down from 3 to 1, and page margins from 15 to 12 mm, probably so the taller table with its extra rows still fits on the page beside the window image.

For the PDF, the heading and the document both use a font with `QFont::PreferNoShaping`, so Qt does not substitute ligature glyphs and "certificazione" extracts as its letters. I set the writer to PDF/A-1b, which embeds the fonts and writes the metadata an archive expects. The existing title and creator calls stay.

Callers must follow: `MimeData`, `Html`, `TabSeparated`, `SavePdf` and the page drawing all take the new value instead of a row list. The window stops assembling a 15-box array and passes its entry and result arrays directly. It also gains its own check, outside this file, that the boxes still match the last calculation before anything is recorded.

A test should pin the exact tab-separated text for a known run: the header line, both headings, entries and results in window order, a value that was typed with a leading space coming out trimmed, an empty result cell, and the locale's decimal separator. For the PDF, extracting the text with a poppler tool should find whole words that normally ligate. Probably it should also check that the file reports itself as PDF/A.